The IRC connection code is full of misspelled and cryptic names: IntConnection, MaxAlowedClones, DefoultLang, NetWorkName, ClinentVStr, Recive, a header called Langw.h, and a parameter called RealHN. Database-open checks compare a raw State against 1, and the identify timer is the bare number 1. Each numeric reply also builds its ":server NNN nick" prefix by hand. Reading and searching this code is harder than it needs to be. I want the names spelled and chosen so they say what they mean, with no change to what clients see on the wire.

Right now the connection's life cycle runs through IntConnection, which Accept calls after the clone check. That check compares against bindServer->MaxAlowedClones. The same function reads server.DefoultLang to pick a language and writes the resolved sign back into it. Code guarded on the database tests DBase.State == 1 in IntConnection's max-user bookkeeping, in TimerEvent and in the server's ReadSettings. The receive loops call wins.Recive. TimerEvent and CloseConnection both use the literal 1 for the identify timer. None of this is wrong in behaviour. It just reads badly, and a grep for "Init" or "Allowed" misses the spots that matter.

The fix is a rename sweep across the connection, the server and the registration code, done together so everything still compiles. IntConnection becomes InitConnection, and the comment in Accept that names it has to follow. MaxAlowedClones becomes MaxAllowedClones, DefoultLang becomes DefaultLang, NetWorkName becomes NetworkName, ClinentVStr becomes ClientVStr, AwayChanm becomes AwayChanmode, SmtpClient's FromAdress becomes FromAddress, and Langw.h becomes LanguageTexts.h in every include. The socket method Recive becomes Receive, so the socket module changes as well. The GlobalSlot and UserValue enumerators get the same corrected spellings. I need to confirm those are only identifiers for slot indices, not the stored key text. If the text is what lands in the database, renaming it would orphan existing values. I probably expect indices, but I will check.

For the magic values I prefer names over comments. DBase gets an IsOpen() query instead of callers knowing that state 1 means open. The connection's timer id becomes IdentifyTimer, and the server's separate timer gets its own KeepAliveTimer, so the two 1s stop looking related. ServerOpModes is reset to OperLevel::None rather than 0. The member is still declared as an int, so OperLevel must convert cleanly to it and keep None at 0; I need to check that. SaveValues still writes ServerOpModes through std::to_string, which stays fine if it remains an int.

For numerics, SendSM currently assembles ":" + LHName + " " + ThreeDigits(Number) + " " + nick inline, with "*" standing in before a nick is chosen. SendMotd builds its own head by string concatenation, and other multi-line replies probably do the same. I will pull the prefix into a const NumericHead(Number, To) that keeps the "*" fallback. SendSM then builds on that head and reserves room for its parameters and text. Loops like the MOTD can build the head once and append per line. I am not adding a general "send numeric with N params" API. SendSM's parameter shape already covers the single-line case, and the loops only need the shared prefix.

Edge cases are few. NumericHead must still emit "*" when To is empty, so early errors before NICK stay well-formed. The clone check's strict greater-than and its "<= 0 means unlimited" guard must survive the rename unchanged. The language fallback to index 0 when FindLanguage returns a negative value stays as is.

Tests should pin the wire output. SendSM with and without a nick must give ":server 001 *" and ":server 001 nick" prefixes, followed by the same parameter and trailing-text layout as before. The MOTD lines must be byte-identical. The too-many-clones close must still report the configured limit. A restart against an existing database should read NetworkName, DefaultLang and MaxAllowedClones back with their old values.